Counting the cells a vehicle has lost to other vehicles reads every cell of every body, one cache line per cell. That is slow, since a car spans many cells. The link check after a move already skips per-cell reads where a body lies along a plain run, but that trick is private to it. The count should get the same saving without changing its result.

Today `Vehicle::linkedCellsFromTail` walks from the tail. Where consecutive body cells sit at consecutive addresses within the rear cell's `plainRun`, it jumps over them. Elsewhere it reads `nextIs` cell by cell. `cellsTakenOver` has no such shortcut: it calls `cell->vehicle()` for every cell. The splitting logic is worth pulling into a template in this header, so both callers share it. It walks from the tail, measures how many cells before `rear` lie at `c + count`, and hands the caller the rear index, the count and the rear cell's `occupants()` array. That array holds the occupants side by side, so counting foreign occupants reads one pointer range instead of many cells. It also gives `linkedCellsFromTail` a simpler shape: it reads a link only where two pieces meet. I still have to check that `linked > 0` reproduces the old stopping point and the old count.

Edge cases include an empty body, which gives no visits. A `plainRun` of zero or less must still yield single-cell pieces, hence the max with 1. A cell that follows in memory but is not linked must not join a run. The test should check pieces before and after `precomputeCells`, the chain end stopping a run even though the next cell is adjacent in memory, and early exit when `visit` returns false.